Making a memory disk today needs the whole workflow to run as root. The helper can only attach and detach. Its detach accepts any Vellumar memory disk, whoever made it, and attach never checks whether the machine has memory for another disk. Ordinary users should be able to create, format, mount, unmount and eject their own memory disks through pkexec, with the root part kept narrow. A user must never be able to touch, or even see, someone else's disk. One user should not be able to exhaust the machine's memory with disks.

Right now the helper has two commands. `attach` makes a memfd, sizes it, takes a free loop device and prints "/dev/loopN". `detach` recognises "our" devices only by the backing file starting with "/memfd:vellumar-ramdisk". It opens the device exclusively, issues LOOP_CLR_FD and polls up to 200 times for the release. Nothing records who made a disk, so any caller that reaches the helper can detach any Vellumar disk. Formatting and mounting happen elsewhere, with more privilege than they need. Once this helper is what pkexec runs for ordinary users, that model no longer holds.

The core of the fix is ownership. I want a record kept per disk: loop number, rdev, memfd device and inode, owner uid, blocks, label, mount path and mount id. Every command then names a disk by device plus an id, which is the memory inode. The loop number alone is not enough, because a freed loop device can be handed to a new disk at once. `findDisk` parses both, looks up the record and checks that the caller may act on its owner. It also checks that the device is still bound, dropping the record if not, and that the inode matches. A disk that belongs to someone else gets the same "no disk of yours" answer as a missing one, so the helper does not reveal that other users' disks exist.

One gap is a disk that was attached but never recorded, because its maker was stopped in between. Only root may release such an orphan, and only through detach, matched by memory inode. The same concern drives blocking SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP and ignoring SIGPIPE. If the answer cannot be written, attach releases the device and removes the record instead of leaving memory attached with nobody knowing its name. Likewise, if saving the record after a mount fails, mount undoes the mount, or the owner could never eject it.

Attach also needs a budget. Each user gets at most 32 disks. The new size plus what the caller's other disks could still fill (size minus used) is checked against the machine's memory figures with a margin, so two disks that each fit alone are refused together. Detach refuses while the volume is mounted, because clearing the loop device then only takes effect later and the memory stays in use. Format refuses a mounted disk and a label over 16 bytes. Mount refuses an unformatted or already mounted disk. `list` prints only the disks the caller may act on, tab-separated with the folder and label escaped. `check` only answers whether the helper may run at all.

I am moving the existing pieces (loop handling, text parsing, `fail`) into their own units, so this file becomes dispatch and policy. The caller identity presumably comes from PKEXEC_UID, and that unit still needs a close look. The application side must now call through pkexec. It must tell pkexec's own 126/127 statuses apart from the helper's 0 to 2, and pass device and id on every call.

For tests, the pure parts can be pinned down without root: the mkfs argument line with root_owner set to the caller, the budget arithmetic including the case where available memory is below the margin, path cleaning that refuses "..", "." and "/", and records holding odd labels and paths intact. A root test should play two users through PKEXEC_UID. It should show that one user cannot list, mount or detach the other's disk, that a wrong id is refused, and that detach while mounted fails. It should also eject everything it made during cleanup.